A clock face cannot show a control as an ordinary raised desktop push button, and it cannot place a picture at its own size in the middle of the control. Designs that need a real-looking button with an icon centred on it cannot be rendered faithfully.

Right now a control's look comes from FaceShape, which offers only Box, Ellipse and Line. Its picture placement comes from PictureFit, which offers only Stretch and Natural. Natural anchors the image at the top-left corner, so an icon on a button either sits in the corner or gets stretched. I am adding a PushButton shape that behaves as a box in every respect except that it draws the style's raised bevel. I am also adding a Centre fit.

In the painter, the pixel-crisp branch currently catches every non-Box shape. It has to test for Ellipse and Line explicitly, so that PushButton falls through to the box path. There the bevel goes on after the fill and before the picture. I draw it with QStyle and the application palette rather than hand-painting it, so the button matches the desktop theme.

For Centre I use the picture's device-independent size. That way a high-DPI twin takes the same logical room. I round the corner to whole pixels so the image stays sharp.

Tests should pin down a few cases: odd size differences still centre without blurring, a picture larger than its place is clipped to the box, and PushButton draws the fill, picture and clipping exactly as Box does.